The crossword editor can create, open, shape, save and try a crossword, but it cannot put one on paper. An author who wants a printed copy, or a PDF to send out, has to leave the program. The editor's "File (Edit)" menu should offer "Print..." (Ctrl+P) and "Export PDF...". Both should take the crossword as it stands, including unsaved clue edits, and leave its modified state alone. Both should offer an optional solution page. Paper should default to Letter in US-measurement locales and A4 elsewhere, and the last choices should be remembered for the session.

Today the page builds its actions in createPage: New, Open, Save, Save as, Close, Change Charset, Try, Define and Prepare. Each one is wired to a slot, and updateActions enables it from the page's front state and the crossword's state. Nothing turns the crossword into pages. The project has a print module in export/print/crossword_print.h that provides printCrossword onto a paint device and writeCrosswordPdf. That gives me the rendering. What the editor lacks is the commands, the dialogs and the glue around them.

I will add printAction_ and exportPdfAction_ between Save as and Close in menuActions_, and give Print the Ctrl+P shortcut. Both are enabled only when the page is in front, the crossword is open and it has a board, because there is nothing to draw without a grid. Each slot checks again that the crossword is open and has a board, so a stray trigger does nothing.

Both commands must include the clue the author is still typing. So each calls storePendingClue first, and stops if that fails. After that they render from crossword_.toCrosswordFile(), not from the file on disk, which is why unsaved work appears in the output. The modified flag should stay as the typing left it. The header should say so, and a test should confirm it.

The title above the grid is the file name's stem. A new, unsaved crossword has an empty stem, so the printer's document name falls back to "Crossword".

For printing I use QPrintDialog with a high-resolution QPrinter, and add an options tab holding a "solution page" checkbox. For PDF, QPrintDialog's print-to-file route is tempting, but it hides the paper and file choice behind platform dialogs. A small PdfExportDialog of our own is easier to drive offscreen. It takes the proposed path, the paper and the solution flag, and it asks interaction_->chooseSaveFile for the browse button so tests can answer it.

The proposed path is the crossword's path with ".pdf". For an unsaved crossword it is "crossword.pdf" in folders_.editSave, or in the home folder when that is empty. I keep the dialog in its own scope, so it is gone before the file is written. Write errors are caught and shown with a leading "could not be written" sentence. Exceptions from printing go through a paintCrossword helper, which shows the message and returns false.

The default paper comes from QLocale's measurement system: ImperialUSSystem gives Letter, anything else gives A4. It is stored in paper_, initialised in both constructors. Together with withSolution_, it carries the last choice through the session.

Separately, the New and Change Charset paths still use CrosswordSettingsDialog, which passes language and charset as ints and leaves the caller to cast and validate them. I will move both paths to NewCrosswordDialog, which has typed getters and now a showForCharsetChange. In that mode its clueCharset() returns the charset it was shown whenever no valid entry is selected. The page then simply ignores a charset that is unknown or unchanged before it stores the pending clue and switches.

While I am here, I will give the word grid and the clue editor accessible names ("Words", "Clue").

Tests should pin down the enabled set of actions, now including printAction and exportPdfAction in each state. They should check the proposed PDF name, and that exporting with and without the solution writes a readable PDF. Where poppler's pdftotext and pdfinfo are installed, the tests should read the file back for the title, the clues, the page count and the paper size. They should also check that Print opens a dialog with the solution checkbox, and that neither command changes isModified.